A project whose file name contains a line break, a tab, another control character or bytes that are not valid UTF-8 shows badly. This happens in the window title, the recent-files menu and messages such as "Save changes to …?", "file not found" and failed saves. The name can break across lines, hide characters or come out garbled. Those places should show such characters as visible escapes like "\n", "\x07" or "\xe9" and leave every other character as it is. Opening and saving must still use the file's real name.

Names already come in through DecodeFileName, which keeps the system's bytes. Nothing turns such a name into text fit for showing, so a title or a message prints control characters raw. It probably also prints whatever the decoding made of non-UTF-8 bytes. I'll add a function next to the encode and decode functions for display only. It writes the C-style escapes for line feed, carriage return and tab. Other control characters become "\xNN" when in the ASCII range, including delete (0x7f), and "\uNNNN" beyond it, covering C1 codes like U+0085 and separators like U+2028. A byte that was not UTF-8 shows as "\xNN" from its original byte. Letters, spaces, symbols, emoji and an ordinary backslash stay untouched.

I am not escaping the backslash itself, so "\x" in a real name reads the same as an escape. That is acceptable because the result is only shown and never parsed back. The file is always reached by the name itself. I keep this strictly separate from EncodeFileName. A test should check that EncodeFileName of the decoded name still gives the original bytes.

The unit test should go through each kind of case: a plain name, line feed, carriage return and tab, bell/escape/delete, a Latin-1 folder, stray high bytes, a C1 control, a line separator, and non-ASCII letters next to a literal backslash. The shell still needs to route every shown name through the new function: the frame title, the recent-menu entry text, the save prompt, and the open and save failure messages. A shell test should save under such a name and check each of those places, including that the file really exists and reopens.